When a host with uploads still running forks, and the child exits at once, the library's unload in the child drops its last pointer to the inherited upload pool. That memory becomes unreachable, despite the comment saying it stays reachable, and a leak checker in the child reports it. The child should leave the inherited pool in place, reachable and untouched. The parent's normal teardown should stay unchanged.

Today DoneUserTraceUnit takes gSingletonMutex, resets gUserTrace and always moves *gPool into a local unique_ptr. When the unit was inherited from a parent through fork, it then calls release on that local. The pool is not destroyed, which is right: its workers' threads do not exist in the child, so aborting and joining them would be wrong. But after release nothing holds the pointer any more, because *gPool was already emptied by the move. The pool is therefore unreachable, which contradicts the comment and is exactly what a leak checker flags when the forked child exits.

The fix is to move out of *gPool only when the unit was not inherited, so that in a fork copy the global keeps pointing at the pool. I declare the local pool before the lock_guard so that it is destroyed after the lock is released, which keeps the abort and join outside the mutex as before. A test should fork while uploads run, have the child exit immediately, and expect "child exited 0" rather than a signal or a hang. The parent should then still wait for its uploads and unload normally.